Within an explicit transaction, a statement that fails part-way leaves its page changes behind, and the only remedy is rolling back the whole transaction. A failed statement should be undone on its own, and misuse, such as overlapping statements or reads that conflict with a lock, should fail with distinct, recognisable error codes.

The page manager is gaining per-statement tracking: pages get a statement mark, a session joins pages to the current statement, and spare page images are kept. The page error list covers locked open, allocate, free and page-count operations, table locking, invalid sessions and the wrong page owner. It has nothing for starting a statement while one is still active, or for a read that is refused because of a lock. Reusing an existing code such as the invalid-session or page-count-lock code would give callers the wrong reason, so each condition gets its own constant.

I put the read-lock code with the other lock codes and the active-statement code after the invalid-page-owner code, because both new values are in its 107xx range. Before picking values, I still need to confirm that 10760 and 10767 are not already used anywhere in the project. Where the page manager or session logic throws these conditions, it needs updating to use the new codes. Tests should check that starting a statement while one is active, and a locked read, each raise an exception carrying its own code.